Building into a FIFO that no process reads from should not hang a command forever. It should give up after a short wait and say why. Opening a FIFO that no process writes into should fail the same way. Separately, a reader that finds the data set free should clean up the half-written temporary files that no save ever committed. Other leftovers, such as copies without a slot name, stay for the next writer to handle. The data-safety tests have to keep proving that a live build holds the lock, without relying on the old hang, and have to pin down the new cleanup.

The lock-lifetime test needs a build that is still alive and holding the data set's lock. Today it gets one by running `build java -o` into a fresh FIFO that nothing opens for reading. The writer blocks in open and keeps the lock while the test probes it from other processes. Once opening an output stream stops hanging, that build no longer blocks. Probably it retries the open briefly while it gets ENXIO and then fails with "no process reads from it". The holder would then exit and drop the lock, and the test would lose its subject.

I still need a holder that blocks for as long as I want, so I make it block on the write instead of the open. The test opens each FIFO itself with O_RDONLY | O_NONBLOCK. That returns at once and gives the build a reader that never reads. The holder then has to produce more output than a pipe buffers. Before starting each holder, I assign a 200,000-byte melody to slot 0 through runCli, asserting success. I build `melodies` rather than `java`, because that output presumably carries the melody bytes and so overflows the pipe, leaving the build stuck in write with the lock held. I could have the test attach a real reader process, but a descriptor kept open is simpler and deterministic. The existing lock-file polling loop still confirms the holder got that far. The `startHolder` lambda returns nothing, so calling ASSERT_EQ inside it is fine. Writing big.mmf again for the second holder overwrites the same scratch file, which does no harm.

The reader descriptors are collected in a vector and closed only after the holders are killed and waited for. Closing them earlier would make a still-running writer fail, or die on SIGPIPE, and release the lock before the assertions ran. Not closing them at all would leak descriptors across the rest of the fixture. The test needs fcntl.h and unistd.h for open and close, and vector for the list.

The other behaviour change is that a reader which finds the data set free now removes uncommitted temporary files. These are the `.new` names, including the randomised `.new.XXXXXX` ones. In the working-copies test, `slots melodies` used to leave all four entries, and the test only checked the count. Now it should leave exactly "orphan.mmf" and "ring.mmf". The orphan has no slot name, so it is still the writer's to remove, and the later `restore java 0` should still reduce the folder to "ring.mmf" with its original ten bytes. I compare the exact list rather than a count so the test states which files a reader may touch. I also reword the comment above the test to match.

The implementation of that cleanup, and of the bounded open for build output, lives elsewhere and still needs a look. In particular, I should confirm that the reader only cleans when no writer holds the lock.